The plot routine writes straight into the session during a drawing and shows its own messages through the prompter. That makes it hard to draw from a fixed snapshot and hard to test. The drawing should leave the session untouched, apart from the movable-item placements. The chart document should then apply what the drawing decided: settings written back, menu states and messages. What the user sees must not change.

Today ChartDocument builds m_plot from m_session and m_prompter. drawPlot and refreshPlot return a DrawOutcome, and the routine itself changes the session and shows messages along the way, for example switching a log axis to linear and showing the zero-or-negative message. PlotRoutine is being reshaped so it takes a const Session plus the session's Placements. It returns a DrawReport carrying the settings to write back, the menu states and the messages. DrawOutcome moves out of PlotRoutine's header, probably into the DrawReport header. So the document has to pass m_session.placements in place of the prompter and route both draw calls through a single apply step, applyDrawReport(m_session, m_prompter, report). That step writes the report into the session, says the messages and returns the DrawOutcome that m_lastOutcome already holds. I keep it as a free function in its own header rather than a document method, because the test harness needs the exact same application.

The document still sets m_decidable to false, calls noteDrawing and chartDrawn in the same order around each call, so callers see the same sequence. The tests should pin down that drawing through the apply step still gives Drawn, Stopped and Failed in the same cases. They should also check that the log-axis restart still says its message once and falls back to linear, that the general error trap still shows "Graphing Error" with an empty scene, and that placements still change only through clear and moveItem.